When a save is interrupted (the program killed or crashed after its temporary file is made but before it replaces the real file), the temporary file stays beside the settings or data file forever. Repeated crashes pile them up. Such leftovers should be removed the next time the file is saved. The cleanup must touch only temporaries this program made for that file. It must leave alone the user's own files, files that merely look similar, and a save that another running copy of the program has in progress. It should also be callable on its own.

Today WriteFileAtomic resolves a symbolic link to the file it points to, checks that an existing file is writable, and makes a temporary file with mkstemp from the path plus ".XXXXXX". It writes the content there and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary file. Its name is also too plain to tell it apart from a user's file: "vokabo.ini.backup" has exactly six letters after the dot and is indistinguishable from a mkstemp result. So I first need a naming scheme that identifies our temporaries. I will put a program-specific mark, ".vokabo-tmp.", between the base name and the six random characters. A name then counts as ours only if it is exactly the base name, plus the mark, plus six ASCII letters or digits. That rejects prefixed names, names with five or seven characters, and other punctuation.

Matching names is not enough, because another copy of the program may be mid-save on the same file. I considered just leaving any temporary younger than some age, but a slow write could outlive any age I pick. Instead, each write takes flock LOCK_EX on its temporary right after mkstemp and holds it until the rename. The cleanup tries LOCK_EX|LOCK_NB and skips anything it cannot lock. There is still a gap between mkstemp and flock, so I also skip files whose mtime is less than 60 seconds old. For the lock to outlast the checked close of the written descriptor, I keep a dup of it alive until the write is finished.

The removal itself has to be careful. I open the candidate relative to the directory's fd with O_NOFOLLOW and O_NONBLOCK. I require a regular file owned by the effective user, check its age, and take the lock. Then I fstatat the name again without following links and unlink it only if device and inode still match what I locked. The lock is held through the unlink. Directories, links and other users' files are never touched.

The directory to scan is the one holding the real target, not the link. A link's temporaries live beside the file it points to, because that is where mkstemp put them. The link resolution in WriteFileAtomic therefore moves into a helper, TargetPath, that both the write and the new public RemoveLeftoverTemporaries use. A dangling link yields nothing: the write still refuses it, and the cleanup simply does nothing. When the target has no slash the folder is ".", and an empty base name returns early. WriteFileAtomic calls the cleanup after resolving the target and before making its own temporary, so it cannot see its own file.

The header needs the new declaration and documentation. It should say that only this file's names are touched, only plain files of this user, never a locked one, and never one made within the last minute. The WriteFileAtomic comment should mention that leftovers are removed first.

Tests should pin down several cases. Two stale temporaries with valid names are removed. Kept are the lookalikes: a ".backup" file, wrong lengths, a hyphen in the random part, another file's temporary, a prefixed name, a "~" file, and a directory with a matching-looking name. A fresh file and a stale but flock-held file are both kept, and a WriteFileAtomic run leaves the same set. Once the lock is released, the next cleanup removes the held file. A separate test checks that for a linked file the leftovers beside the real target are removed.